The host keeps its own copy of the JSON-RPC error codes, which the widget host server also has to know. The two lists can drift apart and disagree without anyone noticing. Both sides should read the codes from one shared definition so they always match.

Today the host header defines kParseErrorCode, kInvalidRequestCode, kMethodNotFoundCode, kInvalidParamsCode and kUndecodableRecordCode as inline constexpr values in namespace host. The server side now answers bad params with codes it takes from a widgetkit header, protocol_error_codes.h. With two sources, a changed value or a new code could be updated on one side and missed on the other. I'll delete the host's constants and include platform/widgetkit/protocol_error_codes.h instead. I'll also note on RpcError that its codes are listed there, so a reader knows where to look.

What I still need to check is whether the shared header declares these codes under the same names, and in a namespace the host's uses can reach. If it doesn't, every host reference to the old names (host::kParseErrorCode and the rest) has to change. The values, for example -32700 for parse errors, must stay the same. A test should pin each code the host matches on, such as undecodable-record at -32001, against the shared constants.